The goal event should mean "the hero arrived at the goal", not "the hero touches the goal". Right now, once the hero has been at the goal, the game does not reliably notice when the hero leaves and comes back, and a hop on the goal should not count as a new arrival. Leaving the goal for another block and returning should report the goal again.

A `heroAtGoal` flag in Physics probably guards `ReachedGoal` so that it fires once per arrival. I still need to check where it is set to true, most likely the contact callback. Nothing currently clears it when the hero actually walks away, so only the first arrival is reported. Clearing it on every end-contact with the goal would be wrong too. The hero's several bodies make and break contacts while moving, and a small bounce or hop on the goal would then count as a fresh arrival. So I decide "left the goal" from where the hero stands, not from contact events. Each step, after `FollowBodies`, I walk the contact lists of all `heroBodies`. I keep only touching contacts whose fixture data names a `Block`, taking the block from either side. I record whether any such block is touched and whether one of them is `BlockKind::kGoal`.

The flag is cleared only when the hero touches some block and none of them is the goal. If the hero is in mid-air or touching nothing that is a block, the flag stays as it is, which keeps jumps on the goal from re-triggering. This needs the b2_contact and block headers, a declaration of the new method in the class, and the interface comment changed to "arrives at". A test should check three things. Landing on the goal fires `ReachedGoal` once. Hopping on the goal fires nothing more. Stepping onto an ordinary block and back fires it again.